Engines are passed around the dialect layer as plain strings. Every lookup can fail: `find_engine` returns null, `Dialect::get` returns an error result, and template-row functions quietly return empty rows for a misspelled name. Callers and tests spend code guarding against names like "DuckDB" or "postgres" that should never reach this layer. Engine identity should be a closed, typed set, so an unknown engine cannot be expressed past the point where input is parsed. The engine table, per-engine cache and dialect lookup should be keyed by that set. The tests should check real per-engine properties rather than rejection of bogus strings.

Today the engine table test walks `kSupportedEngines` as string views. For each one it calls `find_engine`, asserts the pointer is non-null, and compares `entry->name` and `make_dialect()->name()` to the string. It then checks that four wrong spellings return null. The per-engine cache test does the same with strings and also checks that a name outside the seven is rebuilt on every call and never stored. All of that exists only because a string can name nothing. The cause is that engine identity is carried as text through code that only ever deals with the known engines.

Other code is also moving to an `Engine` enumeration. `engine_entry(Engine)` returns a reference, `Dialect::get(Engine)` returns the dialect directly, and `function_template_rows` takes the engine. So this test file has to follow. It will iterate `kEngines`, compare `entry.engine` and `make_dialect()->engine()` against the enum, and print names through `engine_name`, which comes from the support header. I could keep a string overload of `find_engine` for the tests, but that would preserve the very null path I want gone. The parsing step, probably `engine_of`, is the one place where text becomes an engine, and it deserves its own tests rather than this file.

There is a second shift. Family rows used to be functions of an engine name, called for every engine. Now each entry carries `families`, whose slots are either a row function or null. The test should pin down which engines take families. I expect only the engines that write the catalogue in their own SQL to fill every slot: duckdb, psql and sqlite. All others should leave every slot null. A filled slot must also yield non-empty rows, otherwise an engine could claim a family that contributes nothing.

The checks on unknown names simply disappear, since an unknown engine can no longer be formed. That includes the "other" entries in the cache test and the bad-spelling loop here. The build count should still equal `kEngines.size()` across eight threads. The Presto/Trino shared library check stays, now keyed by enum values. I still need to confirm that `Engine` can be streamed into gtest messages, because every `<< engine` in the test depends on it.